Two source files each carry their own copy of the integer parser and the "invalid value" error builder, and the copies have drifted. One accepts a leading '+' sign and the other rejects it, so the same text is valid in one place and refused in another. Integer values and their error messages should behave the same everywhere.

Both files keep a private Refuse and ParseInteger in an anonymous namespace. The Refuse copies match: both build "invalid value \"…\" for key: why". The ParseInteger copies differ. This file skips one leading '+' before calling std::from_chars and still fails when nothing is left, so "+" alone gives nullopt. The other file passes the text straight to from_chars, which refuses '+'. Patching one copy would leave two definitions free to drift again, so I'm moving both helpers into one shared header and bringing them in with using-declarations.

The shared ParseInteger needs a deliberate answer on '+', because one of these call sites will change behaviour. The <charconv> and <climits> includes may now be unused in both files and need a check. Tests should pin the shared behaviour for "+5", "+", "-5", the empty string, trailing junk such as "5x", and values past the long long range. They should also check the exact Refuse message.